Edit mode can only be switched with its full effect by pressing Ctrl+E. Code elsewhere, such as an editor command, needs to turn it on or off exactly as the key does: logged, with a full redraw and the display window resized.

Today `ScreenMan::DeveloperKey` does everything inline. On Ctrl+E it calls `SetEditMode`, prints "Edit mode on/off.", sets `draw_everything` and a local `window` flag. It then falls through to a block at the end of the function that resizes the display: it remembers the program's own size in statics, sets `parms->windowed`, calls the "Hacks" extension and `kd->ReInit()`. Calling `SetEditMode` from anywhere else skips the log, the redraw and the window change. That leaves the display at a size that cannot show the virtual sizes the tools need.

I move the window block into a private `FitWindowToTools`, so there is still one pair of `own_w`/`own_h` statics. I add a public `SwitchEditMode` that does the whole Ctrl+E sequence, and the key handler calls it too. I don't put this into `SetEditMode` itself, because that setter is probably called where a reinit is unwanted; that needs a look. Ctrl+R keeps its behavior: when it turns resize mode off, it still returns false and does not refit. Digits in resize mode still go to `ChooseResizeModeSize`.

A test should check:
- Calling `SwitchEditMode` gives the same log, redraw and window size as pressing Ctrl+E.
- Leaving both tools restores the program's own size.
- Ctrl+R keeps its return values both ways.